The processor builds its look-and-feel in its constructor. Hosts often build several processors at once on their own loading threads, and building a look-and-feel writes a process-wide font hook, so this can race. Look-and-feels should only be built on the message thread, when an editor first needs one.

Today `VexaProcessor` holds a public `std::unique_ptr<vorel::VorelLookAndFeel> lookAndFeel`. The constructor fills it in, right after `initialiseChain()`. Editors, windows and tests read it through `lookAndFeel.get()`. The constructor runs on whatever thread the host uses for loading, so two instances built side by side both construct a `VorelLookAndFeel` at the same time. That constructor writes a process-wide font hook. I could put a lock around it, but that only protects this one class. It is simpler to say that every look-and-feel gets built on the message thread, one after the other.

So I'm moving the pointer into the private section and adding a public `getLookAndFeel()` accessor. It asserts the message thread, builds the look-and-feel lazily and hands back a reference. Because the pointer now sits later in the declaration order, it is destroyed first. The destructor comment needs updating to say that. The existing callers move to `&getLookAndFeel()`: the editor, the plugin window menus and presetBox, and the knob, button and bubble tests. The construction test can no longer expect a non-null pointer. A new test builds a processor on a worker thread and then checks a few things: repeated calls return the same object, an editor and any later editor use that same object, and a second processor gets its own.